When a user types a file name containing a double quote into the program's open or save dialog, Qt's dialog treats the quotes as separators between several names. It then hands back a different file from the one typed, for example s.teo instead of quo'te"s.teo. The program goes on to open or overwrite the wrong file without any warning. A typed name with a quote should never come back as another file. The user should be told, in Russian, that such names can only be picked from the list. Plain names must keep working as before.

Today runDialog builds a plain QFileDialog when no handler is installed. It sets the name filter and default suffix, and for Save it goes on to set up the save mode. Whatever the dialog accepts is returned. Qt parses the text in its fileNameEdit line edit. When that text contains a double quote, Qt reads it as a list of quoted names ("a" "b"). A name like quo'te"s.teo, or "s.teo" typed with quotes, can therefore resolve to another file that happens to exist in the folder. Nothing in our code notices the mismatch, so the wrong file reaches the caller.

I want to intercept acceptance rather than fix up the result afterwards. Once accept has run, the typed text is already lost and I can't tell what the user meant. So I'll subclass QFileDialog as SingleFileDialog and override accept(). If the fileNameEdit text contains a double quote, I compare it with selectedFiles(). I let it through only when there is exactly one selected file whose fileName equals the typed text, which is the case where the user actually clicked that file in the list. Otherwise I call Messages::show with a message explaining that names with quotes can only be chosen in the list, not typed. Then I return without accepting, so the dialog stays open for another try. Escaping or rewriting the typed text is the alternative, but it depends on Qt's parsing details and could still pick the wrong file.

There are edge cases. If the line edit can't be found, the typed text is taken as empty and the override falls through to the normal accept. For Save with a new name containing a quote, there is no picked file, so it is refused. Plain names never contain a quote and are unaffected. The check runs only on the real-dialog path. When a handler is installed it returns before any dialog is built, so tests and other callers using handlers are untouched.

The test should drive the real dialog. After clearing the handler with setHandler({}), a QTimer waits for QApplication::activeModalWidget to be a QFileDialog. It then writes a full path into fileNameEdit and calls accept through the QDialog base, the way the dialog's own button does. Then it checks whether the dialog is still visible, and rejects it if it is. A temporary folder holds both quo'te"s.teo and s.teo, so a misparse would have a wrong file to land on.

Data rows cover Open with a quote inside the name, Open with a fully quoted "s.teo", Open with a plain name, Save with a quote inside a new name, and Save with a plain new name. For refused rows the test expects an empty result and exactly one captured message mentioning "кавычк". For accepted rows it expects the exact typed path back and no messages. Each call goes through getOpenFileName or getSaveFileName with a filter and the "teo" suffix. The test file needs includes for QFile, QFileDialog, QLineEdit, QTemporaryDir and QTimer. FileDialogs::Kind has to work as a QFETCH column, which probably means it must be declared as a metatype somewhere; that still needs a look.